When the engine forgets an object, it looks the identifier up in the identity map to check that the entry still names that object, and then looks it up again to erase it. That second look-up is wasted on a hot path. The sequence table used for the map should erase an entry in one look-up, and only when its value passes a check. The lookup-table test should confirm that an erase the value refuses leaves the entry in place.

Today SequenceTable offers Erase alone, so Engine::Forgotten calls Find to compare the stored pointer with the object and then calls Erase on the same identifier. I want an EraseIf that takes a predicate on the value. Erase then becomes EraseIf with a predicate that always says yes, so the plain path is a special case and cannot drift from the conditional one. The overflow store, others_, already has an EraseIf, so the fallback can pass the decision through to it. The page drop on emptying also changes: the last page now stays when its final entry goes, and it is dropped only when Set needs a later page.

In the randomized test I keep the unordered_map as the reference. On every third step where the key is held, I try EraseIf with a predicate that rejects the stored value. It must return false, and the entry must still be there afterwards. Then I switch between Erase and an EraseIf that accepts the value, and both must report the same result the reference does. This covers a refused erase, an erase of an absent key, and the equivalence of the two erase calls.